The chart_editors directory is one flat pile of sources. The gallery panel and gallery dialog belong with the other series editors, so they should live under a series subfolder. The gallery tests have to keep compiling and keep pointing readers at the right files.

The gallery test file opens with a header comment that names chart_editors/KivGalleryPanel.cpp and chart_editors/KivGally.cpp. It also includes their headers from the flat chart_editors root. The flat layout is being split into subfolders: forms, elements, series and grid. KivGalleryPanel and KivGally go to series, next to KivEdiSeri, KivPoEdi and KivSelectList. Once they move, the old include paths stop resolving. The comment would also send readers to files that no longer exist.

The fix is to update both the comment and the two includes to chart_editors/series/. ChartEditors.h stays at the root, and so does the shared tests/EditorTestSupport.h, so those lines stay as they are. I considered keeping forwarding headers at the old paths, but that would only hide the split. Every other test that names a moved file, and the runner that includes KivGally.h, get path edits to the subfolder each file moves to. The build files probably need a look too. No behaviour changes, so a clean build with the existing gallery tests still passing is the check.